The main form's startup test checks only the image bitmap size and the menu shortcuts. It does not check the figure layout the form sets up at launch: curve origins, panel size, and no parameter curves yet. The test should pin down that initial figure state so layout regressions are caught.

Right now StartUpState shows the form and asserts that the bitmap width fits the scroll box viewport and that its height is 850, then checks two shortcuts. Nothing covers the figure model behind that bitmap. A change to origin spacing or panel dimensions would probably still leave the bitmap looking plausible and slip through. I'll reach the model through form.Figure().Figure(). That needs the FigureHost header included so the TFigure type is complete. I'll assert on the model directly rather than on pixels, because pixel checks are brittle and say little about intent.

The expected layout is six curve origins, all at x = 89, with y starting at 180 and stepping by 150. PanelWidth should be 300, PanelHeight 100, and ParamCurves should be empty before any data is loaded. I'll index CurveOrigins with size_t casts in a loop over k from 0 to 5. Checking ParamCurves is empty fixes the idea that startup loads nothing.